Every module declares its own failure codes, so one meaning has several names. The shield lookups use kShieldEnergyNotPositive (-9) and kShieldNuclideOutOfRange (-2), while the coefficient and nuclide-line code use their own names for what appear to be the same conditions. Callers need a single consistent set of status names, with no change to the numbers they already check.

The shield header defines six constants of its own. LoadShield returns kShieldDensityNotPositive (-11) or kShieldTooManyComponents (-12). The lookups return kShieldEnergyNotPositive (-9.0) for an energy that is not positive, kNoShieldForAttenuation (-11.0) or kNoShieldForAbsorption (-13.0) when no shield is loaded, and kShieldNuclideOutOfRange (-2.0) for an identity out of range. The coefficient lookup already defines kCoefficientEnergyOutOfRange as -9.0. The nuclide-line header uses kNuclideLinesNotFound, which is -2. So the shield duplicates existing codes under new names. I will include the shared status header and drop these definitions. In the source, the energy checks return kCoefficientEnergyOutOfRange and the identity check returns kNuclideNotFound. The header comment lists which code each function gives.

The numbers must stay exactly as they are, because host callers compare values. I still need to check that the shared header gives kNuclideNotFound the value -2, gives the shield-only names their old values, and offers a double form wherever a lookup returns double. Some values are reused with different meanings, such as -11 for both density and no-shield. That is acceptable because each code is read per function. A test should check each shield function's numeric result: -9 for zero, negative or NaN energy, -11 and -13 with no shield loaded, -2 for an out-of-range identity, and -11 and -12 from LoadShield.